Screen readers get little useful information from the app's custom controls. The sidebar entries are not presented as tabs: a screen reader cannot tell which pane is selected, and it cannot switch panes by triggering an entry. The input level bar has no name and no value. On the device panes, the reading order starts with the device cards and only then reaches the pane's title and explanation. Each control should report a proper role, a name, its state and, where it applies, an action or a value. Each pane should read top to bottom.

The sidebar entries are custom widgets. Today each one only calls setAccessibleName with its pane label. Qt probably describes such a plain widget with a generic role. It then has no selectable or selected state and no press action, so assistive tools see a named blob, not a set of tabs. I want each entry to report PageTab. It should always be selectable, it should be selected when its pane is the current one, and its press action should switch to that pane. The standard widget interfaces cannot supply this, so the entry needs its own accessible interface. The sidebar entry constructor will hook that in through a shared accessibility helper, not by special-casing it in each caller.

The level meter has a similar gap. It knows its bar width and the width it is moving towards, but it does not keep the level it was asked to show. A value interface built on the animated width would report something in between while the bar moves. So the meter should remember the last level it receives in follow() and expose it, with 0 as the minimum and 1 as the maximum. Its role should be ProgressBar and its name "Input level". Because the value is the stored level and not the drawn width, a reader gets the real figure at once.

The reading order problem comes from how Qt's widget accessibility lists children: in the order of the parent's child list. That is creation order, adjusted by raise and lower. In DevicePaneView the card list and the empty-state widget probably exist on the canvas before the header labels are made, so the cards are read before the title. I could reorder construction, but that ties member initialisation to reading order, and anyone who touches it later could break it without noticing. I could try setTabOrder, but that covers keyboard focus, not the accessible child order. Raising each part in the intended order moves it to the end of the child list, so after the loop the list reads heading, explanation, card list, empty state, auto-switch card, footnote. Raising also changes the stacking order. None of these widgets overlap, so nothing changes on screen. I'll leave a comment saying so, so nobody later takes the raise calls for a visual fix.

To make this possible I have to keep pointers to the heading, the explanation and the footnote, instead of passing them straight into the layouts. The layout order itself stays the same.

The arrow buttons and the auto-switch toggle probably already report sensibly: the arrows as buttons named "Move up", and the toggle as a checkbox named after its row with a checked state. They still belong in the test, so that a later restyling cannot quietly break them.

The test should start the engine with one default input device and wait for its card. It then queries the Settings sidebar entry and checks: role PageTab, name "Settings", selectable, not selected, while the Input entry is selected. It triggers the press action and expects the pane to be Settings, then returns to Input. It checks the up arrow's role and name, and the toggle's role, name and checked state. It calls follow(true, 0.4) on the meter and checks the role, the name, a current value of 0.4 and a maximum of 1.0, straight away, with no waiting for animation. Last, it finds the "Input Devices" title label, takes its accessible parent, and checks that the title's index there comes before the index of the cards' container.